In the depreciation dialog, lifetime can be entered either in years or in months, and the other field is recalculated from whichever one the user changed. Today a field counts as "the one the user changed" as soon as any keystroke lands in it, even if its text ends up identical to the accepted value. Leaving such a field can then recompute the other field and override what the user actually entered there. Only a real change of text should decide which field is the source.

Right now `textEdited` on `m_aar` or `m_maaneder` sets `m_kilde` on every keystroke. The `forladt` handlers then sync the other field only when `m_kilde` matches. If the user types in the years field and types the old value back, `m_kilde` still becomes `Kilde::Aar`. On leaving, the months field is rewritten from `Laes(m_aar) * 12.0`, which can replace a months value the user chose. The dialog already tracks the last accepted text in `m_godkendtAar` and `m_godkendtMaaneder`, so a true change is simply "text differs from the accepted text".

I plan to drop the `textEdited` connections. Each `forladt` handler returns early when its text equals the accepted text. Otherwise it sets `m_kilde` itself, validates with `KontrolLevetid`, and on success fills the other field and updates that field's accepted text. Dropping the keystroke hook means `LevetidFelt` can be reached while a field holds unaccepted text but has not been left yet. So it has to check the two fields itself before the switch. The months field is checked first, and if both differ, months wins. That ordering is a choice, and I should confirm it fits how the dialog is used.

This only works if the accepted-text members are set wherever the fields get filled, such as on load and after `HovedaktivGemt`. Otherwise a freshly loaded value would look edited. That still needs a look. A test should check a few cases. Retyping the same value and leaving must not touch the other field. A real edit in either field must recompute the other. Pressing OK while a field is still focused must use that field's value.